When a jump-node link is made both ways, it also changes another system's design file. Undo and redo currently restore only the current system and its name lists, so that other file stays changed after undo and is not rewritten on redo. Undo and redo should restore every file the step touched.

Today a DesignerStep records table deltas, the header and system-name value deltas, and the pool and used-list file deltas. empty() treats a step with only those unchanged as nothing, and size() counts the bytes of those parts. A two-way link writes to another system's file, and none of those parts records that write. Such a step could even count as empty and never reach the undo stack, or undo could leave the other file pointing back at us. I'll give the step a list of FileEdits, added through addFileEdits. Edits that are empty themselves get skipped so they don't bloat the step. empty() must also require that list to be empty, and size() must add each edit's size so undo-stack memory accounting stays honest.

I could fold the other files into the snapshot instead. But the snapshot is per system, and carrying the edits on the step keeps Between untouched. Elsewhere, SystemDocument::step hands the operation's filesEdited to the step. RestoreSnapshot applies the edits forward or backward, all or none, together with the name lists. A test should check three things: a step whose only change is a file edit is not empty, empty edits are dropped, and undo followed by redo restores the other file's bytes.